Two source files each carry their own identical private copy of the small container-list helpers: adding a container only once, and fetching a container's controller. The copies can drift apart, and they may clash when files are compiled together. I want one shared definition whose behaviour stays exactly the same.

Today this file defines `add_once` and `controller_of` in its unnamed namespace, and the synchro file has the same two bodies word for word. `add_once` skips a null pointer and any container already in the list, and otherwise appends, so order is kept. `controller_of` returns an empty pointer for a null container and otherwise asks the container through `get_controller`. Elsewhere, file-local helpers such as `active_renderer` and `window_of` get distinct names, which probably means same-named local helpers collide when files are built together.

For these two helpers, renaming each copy would keep the duplication. Since the bodies are identical, I move them into one shared header under a `container_lists` namespace. A `using` declaration in each file keeps every call site unchanged. The shared version has to take the same `container_list` and `container_ptr` types that `container_synchro_item` exposes. I still need to check that this file's own aliases match those. A test should confirm that a null or repeated container is not added, that insertion order holds, and that `controller_of(nullptr)` returns empty.